This file, like several others in the project, does not match the project's formatting style. Many statements run well past the configured column limit: the dlsym lookup for curl_multi_remove_handle, the scheme and header checks in HTTPClient::Post, and its error returns. Some continuation lines are also a couple of columns off from the expression they continue. The result is noisy diffs and a formatter check that cannot pass. I want the file to be exactly what the project formatter produces, with no change in behaviour or in any error message.

Right now loadCurl resolves each libcurl symbol with dlsym and casts it with reinterpret_cast on one line. Most of those lines fit, but the curl_multi_remove_handle lookup does not. In HTTPClient::Post, several guard statements pack the condition, the return and a long concatenated error message onto one line. These are the "address has no scheme" check, the "invalid header field value" check, the "cannot set up a transfer" return and the connectTimeoutSeconds setopt. The local bad lambda that looks for CR, LF or NUL in a header name or value is also written entirely on one line.

Two places have a subtler problem. The second argument to the CURLOPT_MAXAGE_CONN setopt, and the second arm of the proxy ternary that picks between HTTPS_PROXY and HTTP_PROXY, are indented two columns short of the point they should align with. That is probably because the statement above them was edited after the continuation was laid out. Both the long lines and the misalignment are things the formatter would rewrite, so the file currently fails a formatting check.

I will bring the file into line by applying the formatter's own output, not by restructuring the code. I could shorten these lines by hand. One way is to fold the dlsym-and-check pattern in loadCurl into a helper or macro. Another is to build the "post " + redacted(url) prefix once in Post and reuse it. Both would change structure in a change that should be purely cosmetic. They would make review harder and would still have to be re-run through the formatter afterwards. Plain wrapping keeps the review trivial: every token stays the same and only whitespace moves.

There are a few details to watch. The bad lambda builds its std::string_view from "\r\n\0" with an explicit length of 3 so that the NUL is included. Splitting the lambda body across lines must not touch that literal. Several of the guards are brace-less ifs. Moving the return onto its own indented line keeps it the single controlled statement, and nothing else follows inside those ifs, so control flow does not change. The concatenated error strings must come out byte-for-byte identical, since callers and tests may match on the message text. The ternary inside the "cannot set up a transfer" message keeps its parentheses, so precedence is unchanged.

This is not limited to this file. The same pass is needed elsewhere. The cache index code has an over-long one-line indexBucket, long EVP_EncodeBlock and EVP_DecodeBlock calls, and a long SQL string literal that needs splitting into adjacent literals without changing the query. The artifact cache request decoder has include lines out of order, with <limits>, <set> and the router header misplaced, plus long JSON error messages. A couple of path and reference parsing helpers have error constructions whose wrapping the formatter wants different. I will run the formatter over all of them together so the tree ends up uniformly clean.

No new behaviour needs a test. What has to hold is that the formatter reports no further changes on these files and that everything compiles. The existing tests around HTTPClient::Post should still pass unchanged. That includes rejecting URLs without an http or https scheme, rejecting header names or values containing CR, LF or NUL, and the exact error strings. Those tests are the real evidence that wrapping changed nothing. If the project has a formatting check in its build, it should now pass for these files.